The test support code keeps two separate temporary-folder and whole-file helpers: one in the shared fake-system header and another for the Windows tests. They differ in interface and in how they create and clean up folders. There should be one helper that every test uses.

Right now the shared testing header declares its own TempDir in tolvare::testing. It builds a path from std::filesystem::temp_directory_path plus a random number and a counter, and tears it down with remove_all. Tests reach files through dir.File(name) and dir.path().wstring(). ReadBytes and WriteBytes use ifstream and ofstream. The Windows side already has a TempDir in tolvare::test with operator/, plus ReadFileBytes and WriteFileBytes. It is being moved out into a shared native header, which this header will include. Keeping both means two clean-up policies and two APIs doing the same job.

I'll bring the name in with a using-declaration, test::TempDir. That keeps every testing::TempDir and fixture member compiling without renaming, and it beats wrapping or aliasing the old class. ReadBytes and WriteBytes stay as thin forwards so existing callers don't change. ReadBytes falls back to an empty string through value_or when the file is missing, which matches what the old stream read returned. The call sites have to move from dir.File(x) to dir / x, and from dir.path().wstring() to dir.path(). Probably the main and profile tests are enough to check that the shared helper still behaves the same.